When a single-file module stage uses patches from the update delta, the lines describing those patches are not logged in the right place. Each patch line should appear directly after that stage's own line, the same way a group file's patch line follows its name. That keeps the update log readable and in order.

Today RunModuleStage only calls RunStage with UpdateStageModules and returns the result, so nothing logs patch information for a single-file stage. Patch lines for a single file should sit right after that stage's line, the same way a group file's patch line follows its name. The stage's own line is presumably written by RunStage. So I can't log the patch line from inside UpdateStageModules without it landing before the stage line. Instead I collect the lines in a patch_lines vector on UpdateContext while the stage runs. After RunStage returns I write each one with ctx.ui.AddLogLine, then clear the vector so nothing carries into the next stage.

The context also gains an optional PatchIndex, filled when the first row is about to be written. The code that fills it, and the code that pushes into patch_lines, probably belong elsewhere in the update code and still need a look. I capture the result before logging so the return value stays the same. Lines are flushed whatever the result is, and that includes failures. A test should check that the order is the stage line first, then the patch line, and that no lines leak into later stages.